The same file-local pi constant is defined again in the view code, the solid builders, the fold pieces and several tests. The vector and rotation helpers also sit in the solid header. Geometry should be gathered in one place, and each file should stop keeping its own copy of pi, so the view code reads plainly and no copies can drift apart.

This file defines its own `kPi` as a double from `std::numbers::pi` and uses it in two places. `StartingTurn` uses it to turn degrees into radians for the sideways turn. `DragTurn` uses it to scale the drag length to half a turn across the view. Elsewhere, every file that needed pi declared a long double `kPi`, and those are going away as the shared geometry moves out of the solid header. Keeping a lone copy here would leave this file the odd one out. So I use `std::numbers::pi` directly at both sites rather than introducing a shared constant. It is already a double, which matches the rest of this file, and the `<numbers>` header it needs is probably already included here since the old constant used it.

The values do not change: `kPi` was exactly `std::numbers::pi`, so the starting turn and the drag turn stay the same. The longer expression in `StartingTurn` just needs wrapping across two lines. Any existing tests on `StartingTurn` and `DragTurn` should pass unchanged. If there are none, a test should check that a drag the full width of the view gives half a turn and that zero length or zero size still returns the identity.